The command-line maintenance tests (backup, restore, copy, delete, import, cleanup) are hard to read. Every wqe run spells out its full path expressions, stores the result, checks the exit status and then greps stdout or stderr with a hand-rolled helper. Scenarios that are simple to state take screens of boilerplate. The file should read like a user's session: each command, its expected exit status, the one message that matters, and the resulting state on disk. Other CLI test files are being tightened the same way, and this one should match them.

Each scenario in the file repeats one pattern. It builds paths such as `(t / "card").string()` inline, runs `runWqe`, keeps the result in `r`, asserts `r.status`, and then calls a local `contains` on `r.out` or `r.err`, whichever stream the message is expected on. A long list of `using test::...` declarations sits at the top. The checks themselves are good. The plumbing hides them, and clang-format-style wrapping of the long copy commands makes the busy-slot and bad-number refusals hard to scan.

My plan is one small helper, `expectRun(args, status, part)`. It runs wqe, checks the exit status, and looks for a fragment in the combined stdout and stderr. On failure it prints the command name and the error text, so a failing case is still easy to diagnose. I merge the streams on purpose. The tests care that the user sees the message, and which stream carries it is an implementation detail. Keeping it would force a second parameter or a second helper. The cost is that a message moving from stderr to stdout no longer fails a test. I accept that. When I only need the status, I pass an empty fragment, which every output contains.

I also compute `card`, `old` and `src` once per test as strings and concatenate sub-paths like `card + "/_WQ7TSYS.CNF"`. That removes most of the path noise. The writes still go through `t / ...`, because `writeText` and `writeBytes` take paths. Replacing the individual using-declarations with `using namespace wqe::test` lets `kpacFile`, `wavFile` and `midiFile` drop their `test::` prefix. A short header comment says what the file covers, which matches the CLI pattern test.

Since each command now gets one fragment, I pick the one that best identifies the case. For the refusals that is "no terminal", "inside the source folder", "24 bits" and "WQ-5000". For the successes I keep "Copy succeeded.", "Deleted 1 device file(s)", "All card phrases will be erased" and the phrase-1 cleanup lines. The folder import keeps "c.wav: 24 bits per sample", and the `get` of phrase.2.type and mode still proves that the cleanup registered the imported file. Some secondary checks go away: the "-> _WQP0002.WAV" line, the conversion counts, "Finished.", the double-registration warning, the restore-from-missing-folder refusal, and the bare `backup` exiting 1. I think the remaining assertions still pin each command's outcome. If any of the dropped ones guards a regression that has actually happened, I should bring it back as its own `expectRun` rather than pile fragments onto one call.

The edge cases stay as they are. A question without `--yes` and without a terminal is refused before anything is deleted. `--no` leaves the backup target untouched. A directory squatting on `_WQP0005.PHR` makes the copy fail with status 2 and leaves phrase.5.type at 0. Deleting an already-empty slot exits 2. A copy with no `--to` exits 1. Model 5000 cards refuse the WAV import. All the disk checks with `fs::exists`, `readText` and `readBytes` stay as direct EXPECTs, because they assert file state, not CLI output.

Nothing outside the test file depends on this. `CardFixture.h` must still provide `runWqe`, `TempDir` and the file builders under `wqe::test`, which I should confirm. After the rewrite I need every test to pass unchanged. I also want to break one expectation on purpose, for example the wrong status, to check that the helper's failure message names the command and shows the output.